The web host falls over when many browser pages are open at once. Every open page long-polls the screen, and one crowd of waiting pages can slow input or hold it up and stall the other pages. I want the host to serve many pages at once, with none holding up another or holding up input. When too many pages wait, the host should tell one to come back later rather than hang. Answers should let a page notice that the host restarted. Anything the application opens should appear only in the page the person actually tapped in.

Today each GET /api/screen?after=N runs a long poll of its own. It looks at the screen again every kLongPollInterval, 100 ms, for up to kLongPollLimit, and every look is a task on the main queue. Cost therefore grows with the number of waiting pages, both in main-thread work and in server threads. I suspect the default httplib thread pool is what lets a crowd of pollers hold up a POST /api/input. The version also starts over when the host restarts, so a page that saw version N from the old run might wait on a number that means something else now.

My plan is one shared watch. While any page waits, the screen is looked at once every 100 ms and published to a feed. A waiting page then costs one entry and its own connection thread, with no main-thread work. The number of waiting pages is bounded at 64. I would rather not refuse the newcomer: the page that has waited longest is answered at once, with the screen as it is and "crowdedOut": true, and it asks again a bit later. Connections get a thread each, up to a larger cap, so inputs and /api/scenes still get through while 64 pages wait. Each run of the host gets a random "instance" name, which goes into screen and input answers.

The browser requests need thought. Every open page draws them, so I want a page to name itself with an X-Page header, and "browser"."page" to name the page the last input came from. I will expose waitingPageCount() so tests can wait until every page really waits. The tests should pin down two things. With 64 waiting, a tap is handled and every page gets the tap's version, instance and screen, without crowdedOut. A 65th page crowds out the first at the old version.